Listing a large package is slow, and so is emitting JSON for it. Every row of `list` output and every token of the JSON stream goes through its own small write to stdout, so a package with a million entries turns into millions of tiny writes. The output itself is fine. Only the cost is the problem. The text and JSON must stay byte-for-byte what they are today, including terminal escaping of names and descriptions. Any other output that `verify` prints between JSON objects must still appear in the right order.

Right now JsonStream holds a raw FILE pointer, and its put sends every fragment straight to fwrite. That includes single characters like quotes, braces and commas. newline_indent writes "  " once per nesting level. The list command's print_row builds escaped strings and formats each row with snprintf and printf. Each call is small and goes through stdio locking, the printf calls also parse a format, and at a million rows that overhead is paid millions of times.

I'll add a small OutBuffer class. It holds a fixed 64 KiB array and copies text into it. When the next piece won't fit it flushes first, and text larger than the whole buffer goes straight to fwrite. It has a char overload, a spaces(n) helper that copies from a static run of blanks, and put_escaped, which only calls escape() when a control byte, a non-ASCII byte or a backslash is present. I chose a buffer I own over a bigger setvbuf on stdout because it also removes the per-call fwrite overhead and lets the list code pad columns without printf.

The main risk is ordering. JsonStream now holds output that hasn't reached the stream yet. The destructor flushes, and finish() flushes explicitly. Anything else that writes to stdout while a stream is open has to flush first. In verify, that means calling json.flush() after each object, before print_human or a report might write directly. The list command's text buffer and JSON buffer both target stdout, but only one of them is used per run. Tests should compare list output against the old printf layout for padding, widths longer than the column, unreadable rows, the extension dummy row and escaped descriptions. They should also check that JSON output is unchanged, and that verify's mixed output keeps its order.